For byte images, the integer engine's first box pass (the running column sums and the truncated box means) runs the same generic loops whatever path is chosen. It ignores the AVX2 or AVX-512 path that the eigen stage picks for this CPU. That pass should run on the selected instruction set too, so byte inputs get the vector speed-up. Results must stay bit-exact across paths.

At present IntegerEngine accumulates columns with Accumulate and Subtract, and it computes the byte means with a double overload of TruncatedMeans. Both are compiled once at baseline, while only the eigen run goes through the EigenPath chosen per CPU. Because each EigenLanes instantiation sits in a file built for its own instruction set, the natural fix is to put the byte column update and the means there as plain __restrict loops, which the compiler vectorises for that file's ISA. EigenPath then carries column_update and byte_means next to integer and scale_free. One Path(name) helper builds the struct, so the per-ISA free functions go away, and EigenPathAvx2 and EigenPathAvx512 take their place. Instead of a radius, the means take a span, which the engine computes as 2r+1. The update covers in-only, out-only and in-minus-out, with either pointer possibly null, so the engine's branches fold into a single Update call.

Exactness is what makes this sound. Differences of int32 values, conversion to double, and IEEE division followed by truncation give the same result in every lane. The scalar reference can therefore simply reuse the sse2 loops. The engine's 64-bit TruncatedMeans path, used for non-byte samples, stays as it is. A test should compare byte outputs across every path in EigenPaths, including a zero-size W and rows at the top and bottom edges where in or out is null.